Whole numbers typed into a kind 0 spin field are checked against the ±100000000 range at single precision. So "100000001" counts as equal to the limit and is accepted, and large values inside the range can lose digits. Out-of-range input should be refused, and in-range input should keep its exact value.

Today `TextToSpinValue` sends kind 0 through `ScaledPosition` with bounds -kValueLimit and kValueLimit and factor 1. The existing test notes that "100000001" maps to kValueLimit because it is "equal as singles", so the range check probably happens after the text is turned into a float. A value such as 16777217 is then likely to come back altered. I don't want to change `ScaledPosition` itself. Kinds 1 and up pass fractional float bounds like 6553.5f and a scale of 10, and they depend on it as it is. Kind 0 has no scaling, so it gets its own small helper. That helper reads the text with `QLocale().toDouble`, rejects non-finite values, and compares the full double to the limits before calling `Round`.

The helper must still return kValueInvalid for gInvalidText. Any parse failure or out-of-range value returns kValueInvalid - 1. The tests should cover both signs of 100000001 and 99999999, 100000000 itself, 100000000.5 (refused because the check comes before rounding), 16777217 kept exactly, and "2.5" still giving 2.